The test helpers draw the display's outlined text in two places. The helper that builds the expected image has its own copy. The bare test window's paint handler has a second copy with the same four near-black offsets and the white letters at (10, 10). The copies already differ in how they bound and measure the text, and any later change to one can silently leave the other behind. The bare window should paint text exactly as the expected-image helper draws it, with the display's default colours, from one shared definition.

Right now drawnLikeTheDisplay sets the DC to transparent background mode itself. It draws the text in the outline colour at (9, 9), (11, 11), (9, 11) and (11, 9), then in the letter colour at (10, 10). Each drawing goes into a rectangle running from the origin to 800 across and fontPixelHeight + 30 down. bareWndProc repeats this by hand with NEAR_BLACK and WHITE. It bounds each rectangle by the window's client rect and passes std::strlen(bareText) as the length. The logic is the same, but it is duplicated, and the duplicate is what the bare-window test relies on to look like the display.

I'll lift the five drawings out of drawnLikeTheDisplay into a template that takes the DC, the font height, both colours and the draw callback. It covers only what the loop touched: the background mode, the text colour and the rectangles. It leaves font creation, selection and capture to the caller. The template stays in the anonymous namespace. Beside it I'll add one non-template function, declared in the header, that takes a DC, a C string and a font height. It uses WHITE and NEAR_BLACK and calls DrawTextA with length -1. That keeps the template out of the header. It also means the bare window can't pick other colours, which it never did. The DC's current font is used, so the header comment has to say the caller selects it.

The bare window then needs the font height at paint time. I'll keep it in a global next to bareFont, set where bareFont is created. The wndproc keeps selecting bareFont before drawing. With -1 DrawTextA measures the null-terminated string itself, so <cstring> can go. The clip changes from the client rect to 800 by fontPixelHeight + 30. The window is created 800 wide, so the right edge matches. I should check its height to be sure the new bottom limit never cuts text the old one showed. An empty bareText still draws nothing.

expectedDisplay's output should not change, since it runs the same steps in the same order. The existing tests that compare shown images against expectedDisplay should pin that down. The bare-window test should still pass, showing that the shared drawing paints what the display paints.